Many signal subscriptions across the UI screens each repeat the same weak-pointer pattern. They capture a QPointer to the owning object, check it inside the callback, and then call through it. The boilerplate is noisy and easy to get wrong. One shared way to write a subscription that is guarded against the owner's lifetime is wanted, so callbacks can use the owner directly.

In SortedListScreen::createSegmentView, the subscription to _segmentView->selectedSignal() builds a QPointer<SortedListScreen> named weak. The lambda checks `weak && item` and then calls weak->headerTapped(item->tag()). MarketTabScreen, EventMonitorScreen, IpoCalendarScreen and ChartContainerView repeat this same shape. Every callback body has to dereference through the weak pointer, which obscures the logic. I am moving all of them onto a shared helper, rx::guard, included from Platform/Reactive/Guard.h. It takes the owner and a lambda that captures this. The lifetime check then lives in one place instead of being hand-written at each call site.

Here the lambda keeps the null check on item. The guard only covers the owner, not the emitted button pointer, and the headerTapped call is otherwise unchanged. I still need to confirm that rx::guard forwards the signal's argument type unchanged, and that it skips the call once the QObject is destroyed. A test should emit selectedSignal after the screen is deleted and show that headerTapped never runs. It should also emit a null item and show that nothing is called.